The main window shows the results for one stress state of one parameter set, and the diagram can only be printed. Users want to see filling and emptying together in one diagram. They also want to lay the curves of another parameter file over the current ones for comparison. They need to save the diagram as PNG, SVG or PDF for reports, and to paste the result table into a spreadsheet as plain numbers. All of this must leave the calculated model, the columns and the status fields unchanged, and must work in both languages.

Today HAUPTPROGRAMM calculates globalModel() only when no parameter problem is pending (loadedProblem_ == 0). DIAGRAMM then draws that single model with drawDiagram. Diagramm_Drucken prints the same picture. Nothing else leaves the window: there is no image file and no copy of the numbers. The state shown is the one chosen in the form, so seeing the other state means switching it and recalculating, and that also rewrites every column. Comparing with another file means opening it, which replaces the model.

I am adding a "View" menu just before the language menu. It holds a checkable "show both states" item, "compare with file" and "end comparison". The file menu gets "export diagram" and "copy table" just before the N2 entry. I look N2 up as a child of the menu first and then of the window, and fall back to appending if it is not found. For the other state I copy globalModel(), flip Spannungszustand, clear the results and run prepare and calculate on the copy. This leaves the model and the form's state alone. HAUPTPROGRAMM recalculates it after every main calculation while the item is checked. Turning the item off drops the copy.

The comparison model deliberately does not go through the window's own load path. First I read the file into a throwaway SiloModel so the user gets the same message the open command would give. Then I run it through runBatch, so it is checked and calculated exactly as the command-line tool would calculate it. A non-OK exit code is reported with the parameter problem text, or with a generic "results invalid" text when no problem number is given.

Both extra models reach the drawing through a DiagramExtras value, which the screen, the printer and the export all share. The scale must now cover the other state's and the comparison's maximum stress, and the comparison silo's height, since it may be taller. The legend gains lines for these curves. That is why the minimum window height now also reserves one text line below the legend top, which sits at 96.5 % of the height. While changing that function I replace the fixed 8×32 frame allowance with typicalFrameExtra(), which still needs a look to confirm what it returns.

For the export, PNG asks for a width between 100 and 20000; SVG and PDF do not ask. PDF uses the printer's page painter, and PNG and SVG use drawDiagram at the size of the screen image. Drawing changes the global diagramMapping, so I save it before the export and restore it afterwards, because the screen diagram and its readers depend on it. The table text uses the desktop locale without group separators so spreadsheets read the values as numbers. Values that round to zero are printed as zero rather than "-0". When resultProblem reports a problem, only the header row is copied. Both export and copy refuse when printing would refuse.

I also drop the QActionGroup on the language items. They stay checkable, and the check mark is set together with the texts, probably in Labelsprache, which I still need to check. The header needs the new slots, the members and the model pointers for tests. The texts need entries in view_texts in both languages.

Tests should pin down several things. The columns and status fields stay identical when both states are shown and when a comparison is loaded. The dashed curves land where Xpixel and Ypixel put them. An invalid comparison file gives an error and loads nothing. Each export format writes a readable file. The clipboard holds the expected header and rows.